The script editor's helper list (F3) does not say what the Id and Value globals hold. They may not even be listed until a script has run. A script always has them, and their meaning depends on the event type. The helper should offer both words from the start and show, for each event type, what they carry. Other words need no such note.

Today the helper list is filled from a names list that is built from the Lua state after the event names are published and the after-connect scripts run. Id and Value are set only when a script runs, so a fresh refresh probably does not see them. Nothing tells the user what Value means for an encoder as opposed to a switch. I'll have the refresh seed Id and Value as integers before building the list, so the words are there without any run. When CHelperList::Fill creates an item, it will look up a per-word meaning and set it as the item's tooltip only when one exists. Putting the meaning on the tooltip keeps the list's layout and width fitting as they are.

In the editor test, the tooltip for Value must contain the ENCODER line with "1 or -1", as its own line. Id must appear exactly once. The currently selected word, SetLamp, must have an empty tooltip. A names-list test should check that both words appear with no script run.